Today the server addresses are read only from services.ini next to the program. That works for a portable copy, but it breaks down for an installed one. An administrator can't set machine-wide hosts under /etc/slabkit. A user can't override them in their own configuration folder. When SLABKIT_SIMULATOR is set, the demo catalog's services.ini in the simulator state folder is ignored. I want all of these files read in a fixed order: machine first, then simulator, then user. The user's values should win for every key they set. `slabkit-cli services` should list which files it consulted.

Right now LoadRemoteServices() builds GetProgramFolder() + kRemoteServicesFileName and reads that single file. ParseRemoteServices always starts from DefaultRemoteServices(), and for each key it overwrites a host only when the value is non-empty. Because parsing always restarts at the defaults, there is no way to stack several files. The other folders move to ProgramFolders() in this same piece of work: settings, the language files, the download database and the statistics library. services.ini is one of the last things still tied to the program folder.

The smallest honest fix is to let ParseRemoteServices take a base that defaults to DefaultRemoteServices(). Existing callers keep their behaviour, and a loader can then fold a list of paths into one result. Missing or unreadable files just yield empty text, so they leave the accumulated values untouched. The single-path LoadRemoteServices becomes a one-element list and keeps its documented result: defaults for a missing file.

I also want the file order to be its own function, so the CLI can print every path it consulted instead of one. The order is: systemConfig, only when that folder is non-empty, which probably means installed builds only; then the simulator state folder when SLABKIT_SIMULATOR is set and non-empty; then folders.config last. One edge case is that for a portable build, config probably resolves to the program folder, so the old behaviour should hold, but I should confirm that in folders.h. The simulator path is joined with "/" because the variable may lack a trailing slash.

In the CLI, RunServices prints one "#" line per file, marking missing ones "(absent)". The header comment needs updating to describe the new order. Tests should pin down the overlay: a later file wins for the keys it sets, keys it leaves empty keep earlier values, and missing files contribute nothing. They should also check the file list with and without the environment variable.